When some timemark rows are not a usable position, the warning that refuses the file reads like "3 timemark row(s) are no usable position". With one bad row this becomes "1 timemark row(s) are", which is ungrammatical. The warning should read correctly for any count.

Today `LineConversionReport::warningText()` builds its message from a translated string that opens with "%n timemark row(s) are no usable position", with `invalidRows` passed as n. If no plural translation is loaded, the "(s)" and "are" stay fixed whatever the count, so a single bad row gives broken English. One fix is to supply proper numerus forms through a translation file, even for the source language. That is extra machinery for one sentence, and any run without the file would still show "row(s)". I would rather rephrase so the count stands alone after a colon: "Timemark rows that are no usable position: %n. The file is refused as a whole…". That reads right for 1 and for 3. I keep `invalidRows` as the plural argument so translators can still use plural forms. The rest of the text, with the first place, the reason and the advice, stays as it is.

The `toLinesReportsNonNumbers` test checks the start of the warning, so it has to expect the new opening with 3 invalid rows. It should keep checking the "(first: row 2: column 2 holds" part. Other tests or CLI output checks that look for the old phrase probably need a look too.